Loading a Fuzzy control from a saved property bag whose FontSize is out of range (zero, negative, or above 2160, such as 3.5E+38) currently writes that size straight into the option's font. The loaded control then holds a size it would refuse through its own setter. An out-of-range size should be ignored on load, keeping the existing size, and the properties after it should still load so that saving works again.

Right now setFontSize refuses anything not above 0 and at most kLargestFontSize by raising InvalidPropertyValue. ReadProperties, though, reads FontSize as a double, narrows it to float and passes it through editFont with no check. A bag holding 3.5E+38 therefore leaves an option with a font size the property can never hold. That probably breaks WriteProperties or later font handling, because the saved data no longer matches what the setter accepts. I'll move the range test into a small isFontSize helper near kLargestFontSize. setFontSize and ReadProperties can then share one rule instead of two copies that could drift apart. On load I won't raise the error the way the setter does. A single bad value shouldn't abort reading, or FontStrikethru, FontUnderline and the rest would be lost, so the size is simply skipped and the option keeps its current size.

I'll update the header comment on ReadProperties to say a refused font size is left out. The test should feed FontSize = 3.5E+38 followed by FontUnderline = True. It should check that FontSize stays at 8 and FontUnderline is true. Saving afterward should produce only FontName and FontUnderline, showing that what was loaded can be saved cleanly.